Several launcher pages each keep a private helper for drawing a line of text in a theme colour, optionally wrapped: the assist/shortcuts page, the mods page, the controller page and the netplay page. They behave alike but are written separately, so small differences in wrapping or colour handling can creep in, and any fix has to be repeated in each place. I want one shared way to draw themed text that every page uses, with no visible change to what is drawn today: the same colours and the same wrapping.

In this file, an anonymous-namespace function `text_in(int which, const char* text, bool wrapped = false)` reads the colour from `hux_view_color(which)`. When `wrapped` is set it calls `hux_view_text_wrapped(text, 0, &c)`. Otherwise it pushes `ImGuiCol_Text`, calls `ImGui::TextUnformatted` and pops the colour. The helper is used in `after_table`, `listening_line`, `hux_view_assist_hint`, `hux_view_assist_controls`, `hux_view_assist_shortcuts` and `hux_page_assist_tools`. The other view files have their own versions of the same idea. The mods view calls `hux_view_mod_text`. The controller view has a local `colored_text` that pushes `color(which)` and draws unwrapped text. The netplay view has a `colored(text, color)` wrapper over `hux_view_net_colored`.

This is plain duplication, and no single copy is wrong. But four spellings of "themed text" mean four places where a wrapping width or colour lookup can drift apart. I will use one shared `hux_view_text_in(int which, const char* text, bool wrapped)`, with `wrapped` defaulting to false, because every call site here passes either two or three arguments. It probably belongs beside `hux_view_color` and `hux_view_text_wrapped` in the common view header. Its body should match the `text_in` I am deleting: colour from `hux_view_color`, `hux_view_text_wrapped(text, 0, &c)` when wrapped, and push, `TextUnformatted`, pop otherwise. This page then keeps its exact behaviour.

I could have promoted one of the existing helpers instead, such as the mods page's `hux_view_mod_text`, which already has a public name. That would leave a mods-specific name on code the assist, controller and net pages use, so one neutral name is clearer. The netplay file can keep its thin `colored` wrapper so that its many call sites need not change. It just forwards with the arguments swapped, `hux_view_text_in(color, text)`. Its `wrapped` and `tooltip` helpers stay as they are.

In this file the change is mechanical. I delete `text_in` and rename each call, keeping the `true` argument exactly where it was. The wrapped calls are the footer hint in `after_table`, the Select hint in `hux_view_assist_hint`, the description under the controls heading, and the `about` text in `hux_page_assist_tools`. The headings and the bracketed note after `ImGui::SameLine()` in `hux_view_assist_shortcuts` stay unwrapped. That matters because a wrapped item after `SameLine` would lay out differently. Some calls get reflowed because the longer name pushes them past the line width.

There are two edge cases to check. First, the controller page's `colored_text` took its colour from a local `color(which)` rather than `hux_view_color`. I need to confirm those resolve the same theme entry, or `kThemeSuccess`, `kThemeAccent` and `kThemeWarning` text there could change shade. Second, `hux_view_mod_text` and `hux_view_net_colored` may have wrapped or clipped in their own way. I should read them before removing them, and then remove their declarations once nothing calls them. `hux_view_text_wrapped` with width 0 presumably wraps to the available region, and that stays the same.

For tests, the main thing to pin down is that output is identical. Each page should render the same strings in the same colours, wrapped where it was wrapped before. The style stack must stay balanced after every unwrapped call, so the next widget does not inherit the text colour. A build check also matters, so that no stale reference to the removed helpers is left in any view.